The transfer code does too many jobs at once. Besides driving libcurl, it works out by hand what libcurl does not say about a TLS connection: whether the server has sent its HTTP/2 settings, whether ALPN chose h2, and a packed name built from the connection's two endpoints. That low-level OpenSSL and socket-address work is buried among header and body callbacks, so it is hard to read or test alone. I want it lifted into its own unit with the same behaviour, so the transfer only asks "what is this connection" and passes the answer on.

Today UrlSessionTransfer does the connection bookkeeping itself. In onSslContext, after the trust check, it makes a shared ConnectionState, stores a heap-held shared_ptr to it in the SSL_CTX's ex_data at a lazily allocated index, and registers onRecord as the message callback. onRecord watches incoming records and sets settingsRead on the first application-data record. Under TLS 1.3 it checks the inner content type, because every outer header claims application data. Later, onPreRequest packs both endpoints with appendEndpoint, reads the SSL pointer through CURLINFO_TLS_SSL_PTR in connectedOver, checks ALPN for "h2", and recovers the shared state from the context.

None of this is about transferring a request. It is knowledge of one connection, split across two libcurl callbacks and held together by a file-local ex_data index and a free function. That split is the real problem. The record callback, the index, the freeing of the state and the lookup all have to agree, yet they sit in an anonymous namespace next to header parsing. The arpa/inet include exists only for the address packing.

I plan to move all of it into a UrlSessionConnection unit with two entry points. attach(context) installs the state and the record callback on an SSL_CTX and returns false on failure, so onSslContext shrinks to mapping that result to CURLE_OK or CURLE_SSL_CONNECT_ERROR. of(easy, remoteIp, remotePort, localIp, localPort) returns the packed name, whether the connection multiplexes, and the shared state, so onPreRequest stops building the name itself. I could instead keep the helpers as private statics of UrlSessionTransfer, but that still leaves OpenSSL internals in the transfer's header and keeps them untestable without a full transfer. A separate unit keeps the ex_data index private to the code that reads and writes it.

The transfer header needs two changes. ConnectionState moves to UrlSessionConnection::State, and the transfer keeps a `using ConnectionState` alias. ConnectionListener and the admission code that shares the state should then compile unchanged, though I still need to check them. The transfer header includes the new header. Here I drop arpa/inet.h, but sys/socket.h and openssl/ssl.h probably stay for other uses; I will check before removing anything else. The onPreRequest logic stays the same: turn on CURLOPT_VERBOSE and keep the state only when the connection multiplexes, then report to the listener. The catch for allocation failure must still cover building the name, since that string now gets built inside `of`.

Edge cases must carry over exactly. Without TLS, or with a non-OpenSSL backend, or with no internals, the result is empty and does not multiplex. A missing ex_data entry leaves the state null. If set_ex_data fails, the freshly allocated pointer is deleted before failing. The name uses 4 bytes for IPv4, 16 for IPv6, and the raw text plus a NUL for anything inet_pton rejects, followed by the port's high and low bytes. Outgoing records and empty ones are ignored. The state's lifetime stays tied to the SSL_CTX through the free callback, so a transfer's copy of the shared_ptr can outlive the context safely.

Tests should pin this down in the new unit. Check the packed name for IPv4, IPv6 and an unparsable address, including the port byte order. Check that settingsRead flips on the first incoming application-data record under both TLS 1.2 and 1.3, and not on handshake records or outgoing ones. Check that multiplexes follows the ALPN choice of "h2" alone. Check that a connection without TLS gives an empty result. The existing transfer tests should pass untouched, which would show the transfer's behaviour has not changed.